When a report export cannot write its target file (a missing folder, or a path that is a folder), the error names the file but gives the reason in the library's English wording. The application speaks Polish, so the reason should be in Polish too, and the tests should check it.

Today writePdf throws an AppError that appends QSaveFile's errorString() to the Polish sentence. The library's English text ends up at the end of a Polish message. I am replacing that with a reason taken from the failed system call and put into Polish; a new SystemError helper supplies it. If no reason is available, the message falls back to the sentence that names the file with no reason. Both failure points, open and commit, use the same wording, so the user sees the same kind of message wherever the export fails.

The test in this file already loops over two unwritable targets: a path inside a missing folder, and a path that is an existing folder. I am turning the plain list into pairs of target and expected reason, ": brak pliku lub folderu." and ": to jest folder.". The test then checks that the message contains both the path and that Polish fragment. The rest stays as it is: the prompt resets, there must be no questions or messages, and the neighbouring file must be untouched. A comment on the new expectation notes that the wording is Polish, not the library's text.